Exporting a large menu to JSON is heavier than it should be. The whole text is built as one string before anything is written, and every field goes through a full JSON encode even when it is plain text. Importing a large JSON menu also does avoidable per-value work. The project keeps menus compact so that big ones cost little more memory than the project itself, and JSON export and import should match that. The export should be written out as it is produced, to a file or standard output, and the bytes it produces must not change.

Right now `exportJson` builds a `Writer` that puts everything into a private `std::string out_` and moves it out at the end. Each item field is appended as one concatenated temporary: the separator, the indent, `jsonString` of the field name, and `jsonString` of the value. `jsonString` builds an `nlohmann::json` and dumps it, with `error_handler_t::replace`. So a big menu costs the full output string plus two json objects and several temporary strings per field. `exportMenu` then returns that string, and the CLI holds it whole before writing it.

For the output side I want the writer to take a `TextOut &` and append into it, with no return value. `exportMenu` already writes the HTML form through a `TextOut`, and the CLI can give it one that goes to the file through `writeFileAtomically`'s callback or to stdout through `piecesTo(out)`. I keep the existing string-returning `exportMenu` as a thin wrapper that fills a local `TextOut` and takes it. Inside the item loop I append the pieces one at a time instead of concatenating temporaries. For values I add a fast path: if every byte is printable ASCII (0x20 up to but not including 0x7F) and none is a quote or a backslash, I write the value between quotes myself. Anything else, including control characters, non-ASCII and invalid UTF-8, still goes through `jsonString`, so escaping and replacement behave as before. I write field names raw from `ItemFieldNames`. That only holds if they are all plain identifiers, and they probably are, but I need to check. The top-level header lines are written once, so they can keep using `jsonString`.

On import, `string` currently computes `where = frame.place + key_` for every string value, even though it is only used in a refusal. Each item field is also applied with a separate `set` on the record, which is probably costly for a packed record. Instead, each item frame holds an array of `FieldCount` strings, seeded from `newItem()` so that absent fields keep their defaults. The record itself is created empty with `emplace_back()`. `key` stores the field's position in `field_` when the frame is an item, so `string` can drop the value into `frame.values[field_ - 1]` without looking up the name again. When the object ends, `end_object` hands the fields to the record in one `assign` call. `oneLine` becomes a member that takes its value by value and builds the place text only when it throws. At the top level the place is empty, so the message uses the key without its dot, which still yields "root" as the old explicit argument did.

Edge cases: the `assign` in `end_object` must run only for `Kind::Item` frames. Items whose object never closes are never assigned, but the parse fails in that case anyway. The `structureLine` and `children` keys must not touch the values array, and they don't, because `string` handles them before the item-field branch. Index casts to `std::size_t` keep the lookups in `lines_` and `items()` free of sign warnings.

Elsewhere, the `exportJson` declaration probably sits in the formats header and needs the new signature. The `exportMenu` overload and the CLI export path change with it, and any other callers of `exportJson` still need a look.

Tests should pin down that the exported bytes are unchanged for values with quotes, backslashes, tabs, non-ASCII and invalid UTF-8. They should also check that the streamed and whole exports match, and that import round-trips, including items that omit fields and so get `newItem` defaults. Finally, the line-break and too-long refusals should still name the same place, both at the top level and inside items.